Today there is no record of earlier device settings. When a configuration is read from the Dash or PDM, or loaded from a file, the previous settings are simply replaced, so users cannot go back to them or compare. The app should keep a history of settings snapshots that records where each one came from.

The kernel header forward-declares the persistence and laps types it holds and owns its collaborators through unique_ptr members: m_blocks, m_logPort, m_linkPort, m_storePort and others. Nothing it owns keeps earlier settings. A new download from the device, or a file load through SettingsStore, overwrites the stored block. I want a recorder in the kernel that takes a snapshot when either happens. It should get the block bytes and the serial number through callbacks per BlockKind rather than holding a reference to the store, so it stays separate from SettingsStore.

In the header I only need a forward declaration of settingsHistory::SnapshotRecorder and a unique_ptr member. I'm placing it after m_blocks because it is built in buildSettings next to the BlocksAdapter. Because the type is incomplete in the header, the kernel's destructor has to be defined in the source file, which includes the recorder header. That still needs a look. The order matters too. The recorder must exist before the constructor calls look() after the Dash and PDM settings load, and before connectSignals wires it up, so I need to check that buildSettings runs first.

A device read picks Pdm or Dash depending on whether the PMX is online. A file load keeps only the blocks that changed. Tests should pin down that a read from the device makes one snapshot of the right kind, and that reloading an unchanged file makes none.